Picking a named pipe (FIFO) as the CSV file to import in the chart window hangs the program. Opening the pipe waits for a writer that never comes. The import should recognise that the pick is not a regular file and return at once. It should show the usual error box, with its text saying "not a regular file", and it should leave the chart, the peak results, the labels and the window caption as they were. A folder picked by mistake should get the same explanation in its error text.

Today the chart-side CSV import opens whatever path the file dialog hands back. A folder fails the open and gives the box "Error: the file could not be opened: <path>", which the folder test checks. A FIFO behaves differently. Opening it for reading blocks until some process opens the other end, so a user who picks one freezes the program. I want the import to look at the path first and refuse anything that is not a regular file without opening it. The folder case then goes down the same path, so its expected text gains the " (not a regular file)" suffix. The data-file CSV import is getting the same guard, with its own wording ": not a regular file", so the two messages differ slightly.

Checking before the open is the only approach that never opens the pipe. A non-blocking open or a timeout would still touch the pipe. It would also leave the import half-running.

The test builds a FIFO with a helper that can report whether anyone opened it. It queues that path in the scripted file dialog and clicks Import. It pins down several things. The FIFO is never opened. Exactly two dialog records appear, the file dialog and then an Error-kind box with the exact text. The chart's Set1 series still has one point. The first label stays "Chart:", peak set 1 keeps its one text, and the caption still reads "Quorvel [p.prj] [z.cmp]". The test has to include the new helper header.